The command-line tool's `info` and `convert` commands only handle BMP input today, but people have PNG and JPEG pictures they want to inspect or turn into BMP. Both commands should accept PNG and JPEG files (including the `.jpe` extension) and report their size and bit depth as for BMP. A file that is named as a JPEG but is not one should fail cleanly with status 1 and a clear error message, not crash or print garbage.

Right now the `info` command prints "WIDTHxHEIGHT BITS" and `convert` writes a BMP, and the existing test only covers an 8-bit BMP source. The input path probably goes through `TBigBitmap::LoadFromFile`, which I expect only understands BMP, so PNG or JPEG input is rejected or misread. I want the CLI to pick the decoder from the file extension: `.png` for PNG, and `.jpg`, `.jpe` and probably `.jpeg` for JPEG. Sniffing the magic bytes would also work, but choosing by extension gives clear messages. A `.jpg` file holding the text "no JPEG" should come back as "Invalid JPEG picture: Not a JPEG file: starts with 0x6e 0x6f", which only makes sense if the extension decides the format. I still need to check where the CLI catches load errors, so the decoder's message goes to stderr unchanged with status 1 and nothing on stdout.

Decoded PNG and JPEG pictures should come out as 24-bit, so `info` prints "9x7 24" for both. The test writes each format with `SavePictureFile` at quality 100, then checks the `info` output and that `convert` produces a BMP with the right width and height. It does not compare pixels, because JPEG is lossy. Running every format in one loop with `SCOPED_TRACE` keeps failures easy to tell apart, and the bad-JPEG case pins the exact error text and status.